Our LDAP API interface has no way to compare an attribute value, run the RFC 3062 password modify operation, or parse attribute type and object class schema descriptions. Code that needs these cannot go through the interface, so it cannot be observed or tested like the rest. The observing layer should report compares and password changes like other requests, with the target DN and attribute. The compared value should appear only when values are requested. No password should ever be recorded, whether supplied or generated by the server. Schema parsing should pass through unchanged.

The observing wrapper sends every request-shaped call through `observe`, giving it an operation name, the inner call, and a lambda that fills a `RequestRecord`. `ldap_modify_ext_s`, for example, uses `describeChange` to record the DN and mods. Calls that are not requests, such as `ldap_init` or `ldap_err2string`, are forwarded to `m_inner` in the pass-through section. The interface is gaining compare, password modify and four schema parsing/freeing functions as pure virtuals, so this class must implement all of them or it will not compile.

Compare is a request, so I report it as "compare" through `observe`. It sets `record.dn` from `text(dn)` and adds the attribute to `record.attributes`. The asserted value is user data and could be a password, for example when an application checks `userPassword` by comparing it. So I add it to `record.values` only when `m_includeValues` is set, which is the rule for other values. The value is a berval and may hold any bytes, so I build the string from `bv_val` and `bv_len`, not as a C string, and skip it when `bvalue` or its `bv_val` is null.

For password modify I use the name "passwordmodify". The only thing worth recording is the user identity, which goes into `record.dn`, read as a length-bounded berval and skipped when null. I never read the old password, the new one, or the password the server puts in `*newpasswd`, even when values are requested. No setting should reveal them. The inner call gets the caller's `newpasswd` pointer unchanged, so whatever the server returns still reaches the caller, and freeing it stays the caller's job.

`ldap_str2attributetype`, `ldap_str2objectclass` and their free functions need no connection handle and send no request. They belong in the pass-through section, like `ldap_err2string`, and forward their arguments and return values as they are. Tests should check that a compare records the DN and attribute, and the value only when values are included. They should check that a password modify record has the user DN and no password under any setting, and that the inner result code is returned unchanged. They should also check that schema calls reach the inner API without producing a record.